The etcd test cluster helper can kill, stop and resume a member, but it cannot imitate etcd that hangs, as when the network silently drops packets. Because of that, nothing checks that fetches keep being served while fleet changes wait for an unresponsive etcd. The helper needs a way to suspend a member and then let it go on.

Today the helper in EtcdCluster can stop a member or resume one, which gives a clean refusal: connections close and clients learn at once that the member is gone. A hang looks different. Connections stay open and nothing comes back. The daemon test I want needs exactly that, with every member frozen, so that changes block until --fleet-timeout while reads are still served from the copy. Sending SIGSTOP to the etcd process gets this cheaply: its sockets stay open and it answers nothing. SIGCONT lets it go on. I am adding freeze and thaw as public calls, both going through a private signal(member, number) helper.

The pid comes from the member's "m<n>.pid" file in directory_. That file is probably written by whatever starts the member, and I should confirm it is. If the file is missing or unreadable, if the pid is not positive, or if kill fails, I throw a runtime_error that names the member, so the test does not go on against a cluster that never froze. The new signal member hides the C signal function inside the class, so I call ::kill explicitly and include <signal.h> and <fstream>. The new test freezes all three members, keeps writers busy, and checks that reads finish within a 3s request timeout. The concurrent-writers test also gains readers that check that no writer's keys appear torn.